When an update run is killed at the wrong moment, its session temp directory can stay on disk for good. Today a later run only cleans up a temp directory that an unfinished replace journal names. A directory made before anything recorded it, or one no journal mentions, is never found again, so these directories pile up. The next run should remove what earlier runs left for the same installation. It must leave alone the session it is continuing, the directory it is running from, and any directory that belongs to a different installation.

Right now recoverUnfinishedSession() guesses which installations to look at. It starts from applicationDirPath() and adds the install directory read from the session record's "current/qnddir" key, but only when that value is absolute and is not the application directory. For each of these it calls ReplaceJournal::recover(). When recovery works and the journal reports a temp directory, it removes that directory with removeRecursively(), except when the path is not a session temp dir or is the directory the updater runs from.

The gap is that the journal is the only way back to a temp directory. A run killed after it creates its temp directory but before any journal or record names it leaves an orphan that no later run ever looks at. The installation lock now keeps a list of session temp directories, and each one is noted before it is created. That list is the record I want to clean up from. The lock also already knows which installation this run works on, so I take the install directory from lock.installDir() and stop building the appDir-plus-recorded loop. The self-update case, where the updater runs from its session's temp directory, is probably handled when the lock's directory is chosen.

Scanning the temp location for anything that looks like a session directory would be the obvious alternative, but it could delete a live or kept directory of another installation. So each noted session temp directory other than the running and recorded ones is checked against its mark through InstallLock::tempDirInstallation(). I remove it only when the mark names our installation, and every path comparison goes through InstallLock::sameDirectory() rather than comparing canonical paths by hand.

The edge cases decide what happens to each list entry. Paths that are not session temp dirs are dropped from the list. The directory this updater runs from, and the one the session record names, stay in the list untouched; the engine either continues the recorded one or cleans it up. A directory with no mark was probably created but killed before it was marked, so it should still be empty, and I use rmdir, which removes nothing else. If the mark names another installation, the name was reused after ours went away: I leave the directory on disk and drop it from our list. The list is rewritten only when it actually changed. The record is now read under "current/dir"; I need to check that whatever writes the record uses that same key.

Every caller has to pass the held lock in, so the startup code needs updating. Tests should cover several cases. A noted, marked, unrecorded directory of our installation is removed. The recorded directory and the running directory are kept and stay listed. Another installation's marked directory survives on disk but leaves our list. An empty unmarked directory is removed. A journal's temp directory is still removed after recovery, except when it is the directory the updater runs from.